In the synthesis window, the details under the schema fields (attributes, dependencies with their paging arrows, and keys) sit in columns of fixed width at fixed positions. On a schema with long attribute names, such as the bundled large sample, the text does not fit: the memos and dependency rows are cut off or must be scrolled sideways. Each column should be as wide as its data needs. The window should widen to show it, up to the screen's size, and scroll beyond that. The decomposition window is getting the same treatment, so the two should behave alike.

At present `BuildDetails` places every control by absolute geometry inside the `Panel_Details` widget. `Label_S1` and `Memo_ABC` sit at x=10 and are 200 wide. `Panel_Dep` sits at x=230 and is `SchemaDetails::RowLeft + kRowWidth + 20` wide. `UpDown1` is placed 4 pixels past the panel's right edge. `Label_S3` and `Memo_Keys` sit at x=580, and the memo is 220 wide. All of them sit at `kLowerTop` or `kDetailTop`. The lower widget itself has a fixed size of `kContentWidth` by `kDetailTop + kDetailHeight`, and the row style gives every dependency row exactly `kRowWidth`.

Nothing here can grow. If `SchemaDetails` widened a memo or the row panel to fit long names, the column would run into its neighbour, because the next column's x is a constant. The fixed-size lower widget would also clip the result. `SchemaDetails` is being changed to size the controls to their text. It records the controls' starting widths as minimums in its constructor, and it treats the row width as a minimum rather than a fixed value. So this window has to stop pinning positions and only give each control its starting width.

I could recompute the x positions after every `Show`, but that duplicates what a layout does and breaks as soon as a width changes. Instead I give each control a fixed starting size with `setFixedSize`, so `width()` is already right when `SchemaDetails` reads its minimums. Then I put them in a `QGridLayout` on the lower widget: headings in row 0, the memos, panel and arrows in row 1 with `Qt::AlignTop`, so the 50-pixel arrow control stays at the top beside the panel. The arrows get their own column 2, the keys take column 3, and a stretch goes on column 4 so the columns pack to the left instead of spreading out. The headings are now created with an empty `QRect()`, since the layout places them. I still need to check that `MakeLabel` accepts that without forcing a size. The lower widget loses its fixed size and is sized by its layout inside the column.

A wider layout does not help if the window stays narrow. In `ShowSchemaDetails` I call `GrowToContent(*this, *content_)` after `details_->Show`, so the window widens up to the screen and the scroll area takes over past that. That needs the content widget kept in a new `content_` member, and the header needs the declaration. The decomposition window gets the same `content_` and grid treatment, and the two windows should stay consistent.

Edge cases: a small schema must not shrink the columns below today's widths, and the recorded minimums in `SchemaDetails` cover that. Long keys probably wrap rather than widen without limit, given the shared budget for what sits beside the columns. Paging still starts at `kRowsWithoutPaging + 1`, so the arrows keep their role, and only their placement changes. Rows grow past `kRowWidth` only when their text needs it. Renaming the style field to `minimumWidth` means every user of `RowStyle` has to change, so I need to check the other callers.

A test should open the large sample, show a schema's details in the synthesis window, and check that neither `Memo_ABC` nor `Memo_Keys` has a horizontal scroll range. It should also check that the window stays within the screen with no legibility faults, mirroring the new decomposition test. A second check with a short schema should confirm that the columns keep their minimum widths and do not overlap.